Starting kolvi with a file name on the command line (kolvi FILE), for example by opening a file with it from a file manager, does nothing with the file today: the window opens empty. The file should land in the field of the page it belongs to. A first merge piece goes to the merge page, anything else to the cut page. The page should fill in from it just as if the user had entered the file there.

Right now the Qt RunKolvi takes only argc and argv. It keeps argv[0] for Qt and drops everything else, so nothing after the program name ever reaches the form. The fix is to pass the chosen file into RunKolvi and fill a field before form1.show(). Which page the file goes to must not be decided here. The Win32 front end needs the same choice, so I will put that rule behind OpensOnMergePage in the shared cutter/FieldRules.h. Both front ends then agree, and the merge command's checks for extensions and output paths move there too. For a merge piece I switch PageControl1 to TabSheet2 and target Edit3. Otherwise I use Edit1. An empty name means no file was given, so I return early.

The text has to go in the way the page fills it, so the change handlers run: Label2 gets the size, and Edit2 gets the extension from the .nf file. Setting the widget's text probably gives me that. I will write it with ShowPathBytes so a name's bytes reach the page as given, not reinterpreted. Whatever calls RunKolvi still needs a look so it passes the file along. The Win32 test pins the behaviour: an .avi file fills Edit1 and Label2 on page 0. movie.001 with movie.nf selects page 1 and fills Edit3, Edit2 and the first-piece filter. A Qt test should probably mirror it.